List mode only has coverage for the marker shown on a row without a path. That leaves the archive behaviour unpinned. Choosing an entry that names an archive should show its members laid over the wallpaper list. Start-up should put the last archive picture back on the desktop once, using the remembered extracted file. An entry naming a missing archive should say so and leave nothing to apply. Choosing a plain entry should hide the members and clear the archive state. An empty entry should stay marked in the list but disable applying. These paths are easy to break and need regression tests.

The list-mode tests in the SourceModes suite stop at a shallow check. After switching Option1 to list mode, they confirm that the entry showing the wallpaper is selected. They confirm that the third row reads "[PAPER03]=-" and nothing more. Nothing selects that row, so nothing says that an empty entry keeps its stored text "[PAPER03]=" in state.Wallpapers and leaves Command1 disabled. I extend that test to select row 2 and check the row text, the stored entry and the disabled button. The display marker and the underlying entry are different strings, and both need pinning.

Archive entries in list mode have no coverage at all. I add a ListArchives fixture derived from SourceModes so it can reuse installLibrary, putArchive and startWith. The settings hold a plain picture, an archive that exists and an archive that does not. Before start-up I write kLastLzhWall into the profile through settings::WriteVellumaxKey. That lets the test check that start-up restores the extracted picture: backend.shown is non-empty, List2 shows "sea.bmp", and the form's tag is back to empty, which shows the restore ran once. I also assert that no prompts appear during start-up, with the prompt list joined into the failure message so a surprise dialog is easy to diagnose.

The archive entry sits at row 1, an upper row. For that case the member list's top should equal List1's top plus its height minus List2's height, so List2 covers the list's lower part. I assert that exact relation rather than a literal pixel value so the test does not depend on layout constants. Lower rows probably place the members differently. I leave that case for now because this test only selects an upper row with an archive.

The missing archive is the edge case that needs a user-visible message. I pre-answer the dialog with kAnswerOk, select row 2 and expect exactly one shown dialog. Its prompt should be "C:\ARCS\GONE.LZH が見つかりません！" followed by the line asking to check the settings file, titled "LZH 解凍". Command1 should be disabled afterwards. Selecting the plain row 0 must undo the archive state. List2 should be hidden and back at mainwindow::kList2Top, Check1 should be 0, and state.FromArchive should be "OFF". Checking all four catches a half-reset that would leave the member list floating or the archive flag set.

The same work touches other tests. Switching to list mode with an empty list now raises a prompt, so the closing test pre-answers it and expects the save confirmation as the second dialog. The Form1 layout test should build its arrangement through the real start-up and the real mode switch. It needs an installed library, a picture and an archive under C:\PICS, and it checks whatever is actually visible. I also need the profilestrings header in this file for kLastLzhWall. The new fixture goes in its own anonymous namespace after the existing one closes.